LinkExecute reports its outcome as a bare boolean, and the tests have to write ASSERT_FALSE to mean that a command string was accepted, which is confusing. Callers and tests should be able to check explicitly that a command-language string was accepted.

At present LinkExecute returns something falsy on success, so the test that builds a CODE128 symbol with [BUILD/COPY] and then saves it via [SAVEBARCODE(...)] after removing scratchMetafilePath asserts ASSERT_FALSE. That reads as "expect failure", which is the opposite of what happens. The plan is to give LinkExecute a distinct result type, ExecuteResult, with an Accepted value. The test can then say ASSERT_EQ(ExecuteResult::Accepted, ...), and each call site states what it expects.

An enum is better than flipping the bool to true-on-success. Flipping it would quietly invert the meaning of every existing caller, and a wrong caller would still compile. It would also leave no room for outcomes other than pass and fail. The enum's declaration, LinkExecute's return paths, and every other caller and test that relies on the old truthiness all need updating. Those probably live in other files and still need a look. This test should keep pinning down that both command strings are accepted and that the saved PNG decodes as Code128 with text "X1" even though the scratch file is gone.